The comment on the virtual Notification method says that skipped components "can't react" to notifications. That is misleading. Someone writing an override may conclude it can never receive notices about components it holds no link to. The documentation should give the real reason those components are skipped and say what such an override should do.

Today the comment on Notification says that only components that take part can react to a notification, so the others are not visited. That wording describes the skipping as an ability limit rather than a design choice. The actual reason for the rule is that a component without a free-notification link holds no reference that a notification would ask it to drop. Visiting it would only cost time, and that cost matters when a form with many components is filled or emptied. The comment fails to say that an override wanting to watch unlinked components has a supported route: asking to hear, through SetHearsSiblings as the method just below documents.

I am only rewording the comment, so behaviour stays the same. The new text gives the real reason for skipping and points such overrides to asking to hear. Any other documentation that repeats the "only such components can react" phrasing probably needs a look, so that it stays consistent. No test is needed for a comment-only change, although a test that an unlinked override which called SetHearsSiblings receives sibling notifications would back up the new wording.